Printer Setup (Ctrl-F10 on the main screen) lets the user pick a printer, or a PDF file in place of one. The button then shows the choice, but nothing follows it. Reports sent to the printer still go to the system's default printer, and the preview's print dialog doesn't open on the chosen one. For the rest of the run, every print should go where Printer Setup pointed, with no extra dialog. If the chosen printer has since disappeared, the user should get a clear message naming it. The report must not quietly print somewhere else.

Today `GuiReportRunner::run` builds a high-resolution `QPrinter` for the Printer destination. It then runs the optional `m_printerSetup` hook, or returns "No printer is installed on this computer." when `ReportPrinter::hasPrinter()` is false. It never looks at what Printer Setup chose. The menu screen records that choice only on its button, so printing and the preview's print dialog fall back to the system default. The choice has to live somewhere both the main form and the report code can reach for the whole run. A small `ChosenPrinter` holder in the report UI area fits: it has current/set/clear and an `applyTo(QPrinter&)` that either configures the printer or returns an error message. I prefer this to threading the choice through every runner constructor, because reports start from many places.

There are several edge cases. A chosen PDF file means no real printer is needed, so the "no printer installed" refusal must be skipped whenever a choice exists. A named printer that is no longer present must produce "The printer X chosen with Printer Setup is not available." and must not fall back to the default. The preview window should apply the same choice before handing the printer to its print chooser. `PrinterChoice` probably gains a third field for the output file, so the menu can set it. Cancelling Printer Setup keeps the earlier choice.

In this runner test, the Printer destination with a chosen file should write the receipt to that file. A second run, after the file is deleted, should write it again without any dialog, and no preview may appear. A missing printer name should yield exactly the message above. The preview's chooser should see `outputFileName()` equal to the chosen file. Because the choice is process-wide, the test must clear it on exit, even when an assertion fails, so other tests stay unaffected.